Decisions about transfers, such as when to say a download finished, when to warn about a failed receive and when to offer a retry, currently sit in Windows-only code and cannot be tested. They should move to the core designer session, with the Windows side only showing what the session asks for. The message texts around a transfer must be reachable from the core, not private to this file.

This file defines the transfer error codes kErrorOnUploading (1173) and kCannotWriteReceivedData (1175). It also has a private block of text ids that are shown around a transfer: kTextErrorBoxCaption 1121, kTextDownloadCaption 1123, kTextUploadCaption 1124, kTextDownloadedCompletely 1132, kTextNoDataReceived 1134 and kTextRetryQuestion 1166. The Windows transfer command uses these to pick its message boxes. Once the session decides which box to show, the core needs the same ids. The shell transfer file is starting to include resources/text_ids.h, so these ids probably belong there. Keeping copies in this file would risk two definitions of the same names in one namespace when both headers are included, so I will drop them here instead of mirroring them.

Before removing them, I need to check the rest of this file and its includers. Any use of the old names, especially the retry question, must now resolve through the shared header. kReplyTimeoutMs, kMaxRetries and the error codes stay where they are. Tests on the session should pin down three things. A finished download shows the Download caption with the "downloaded completely" text. A failed receive that is neither cancelled nor done shows the Error caption with the result code as its text. A failed download leads to the retry question.